The bar's main window does almost nothing yet. Starting the program shows an empty 48-pixel window: no buttons are read from DoviConfig.txt, there is no first-launch set-up (language choice, preferences, moving the delivered skins), clicks open nothing, no menu appears, and a second start runs a second bar. The bar should behave like the real launcher. It should start once, set itself up on first run, lay out its buttons over the desktop behind it, open targets on left click and pop up the menu on right click, and on close either keep or undo the set-up.

Right now frmMain only builds the control array, sets a title and resizes to 48 by 48 pixels. Form_Load returns true without doing anything, and PaintDesktopBehind only calls update(), so the background pixmap is never filled. Left and Top read x() and y() back from the window. Nothing is connected to the buttons' Click or MouseUp, and there is no close handling. The window is a frameless Qt::Tool, and Qt probably does not end the application when such a window closes, so the bar has to set WA_QuitOnClose itself, including after every show.

Form_Load has to become the real start-up sequence. First it takes the instance lock and quits silently if another bar holds it. Then it creates the hidden 720 by 720 twips template element 0, but only once. Settings that cannot be kept are reported, in both languages when the language is not known yet. A settings file that is unreadable still counts as a finished set-up: the bar runs on defaults and does not start a first launch, because that would wipe the user's configuration. Before a first run writes its marker and moves skins, I check that the program folder is writable. I do this with a temporary file that I also write to, because a full disk lets a file be created but not filled. Without that check a failed first run would leave half a set-up behind. Then come the language dialog, the preferences on first run, or PlaceButtons against configPath(), then transparency, then the first-run message.

I keep the position in twips as m_leftTwips and m_topTwips instead of reading it back from the window system. Some window managers drop or adjust the position across a hide, so showEvent re-applies it and resets the skip-taskbar state. For the same reason, PaintDesktopBehind grabs the rectangle computed from the stored position. It does this before the first show, because unmapping a window the manager has not taken yet can leave it unmanaged. On later calls it hides the bar, lets events run, grabs, and shows again.

The menu form is created lazily through menu() and owned by a unique_ptr. A menu command runs inside the menu's own event handling, so unloading it in place would delete an object that is still in use. Releasing it to deleteLater avoids that. Right-clicking a button pops the menu up at the cursor, and a left click goes to StartProgram, never both. A bar with no buttons still offers the menu from its own mouse release, so the preferences stay reachable. When there are buttons, a release on a cut-out corner does nothing.

Several edge cases need care. The run marker is written as "run=1" and removed again if the write fails, so the next start is never ambiguous. Any skin among the six delivered ones that cannot be moved is listed in a warning instead of stopping the program. On close, a completed set-up saves the transparency. An incomplete one removes the marker (after making it writable), deletes all settings, unloads the menu and closes other visible windows, so the next start is a first launch again. A PlaceButtons failure during start reports the error and undoes an unfinished set-up the same way. Reload keeps the current bar if the file cannot be read and returns false.

The header needs the new members, the ensureTemplate, menu, Reload and path helpers, the event overrides and the two slots. Tests should check these behaviours. A left click opens the target with the configured show state and passes the target unchanged. A failed open is reported. A right click only pops the menu up. A bar without buttons still offers its menu. The test fixture probably has to pre-write the marker, the Boutons folder and the FirstLaunch setting to reach the normal path.